The server configuration dialog gives no way to set up TLS. Operators cannot choose how outbound SMTP and POP3 connections use TLS, or point the server at a CA file, certificate and private key. They should be able to set these from the dialog, and OK should save them in the keyed list with the other settings.

Today frmServerConfig builds its pages from text fields and checkboxes through AddText and AddCheck, and looks them up with Edit and Check. None of this covers TLS. The TLS settings live in the keyed list under the TlsSettings key names, not in the fixed record, so they need their own load and save path. I am adding LoadTlsKeys and SaveTlsKeys for that, so the byte-for-byte record stays as it is. The mode is a fixed set of choices, so a combo box fits better than free text. That means a QComboBox helper, AddTlsMode, and a Choice lookup to go with Edit and Check. The file paths reuse AddText and put a browse button in a third column.

There are edge cases. A stored value that is not rewritten must stay as it is, such as "Implicit" when the mode did not change. A missing key should show as Automatic. Paths should be trimmed when saved. The test should check the item order, loading, trimming, that unrelated keys such as relaydb survive, that the browse buttons exist, and that both saved files have owner-only permissions.